The Sirrow chart set covers only the form factor charts. The bevel rating dialogs also need a zone factor chart (ZH against mean spiral angle, one curve per normal pressure angle) for 9003, and a contact ratio factor chart (Zε against εα, one curve per εβ) for 9024 and 9026. Each chart has to fit its own dialog's plot box, which differs from the form factor size. Its curves must agree with hand-computed ZH and Zε values. No curve may pass through the corner where the dialogs write their two value labels, because it would hide them.

Right now the picture-size test assumes every Sirrow picture is 433 × 356, which holds for the form factor charts of template 9033. The zone factor chart and the contact ratio chart sit in different dialogs with different margins. Once they join the set, that single expectation fails. The new sizes are 430 × 360 for 9003 and 430 × 361 for 9024 and 9026. I want the test to hold a map from picture id to expected box: the three new ids, plus 9035 through 9040 at 433 × 356. I also want it to check that the set's size matches the map, so a stray or missing picture shows up instead of passing silently. I'll write the dialog-unit arithmetic behind each size in a comment so the numbers can be traced.

The curves come from two formulas declared with the other chart curves. One is zoneFactor(betaM, alphaN), ZH = 2√(cos βb / sin 2αt). The other is contactRatioFactor(epsAlpha, epsBeta), which switches to √(1/εα) once εβ reaches 1. The test includes the header that declares them and checks them against values worked by hand. At βm 0 and αn 20°, ZH is 2/√sin 40° = 2.4946. I'll also take the other two pressure angles at βm 0 and a couple of spiral angles, to exercise the βb and αt conversions.

For Zε the edge cases matter most. εα = 1 with εβ = 0 must give exactly 1. The formula at εβ = 1 reduces to √(1/εα) anyway, so the branch boundary is continuous. A point past 1, at εβ = 2.5, checks that the value is clamped rather than extrapolated. A tolerance of 5e-5 matches the four-decimal hand values.

The label check is less obvious. The dialogs write their labels at (70, height − 48) and (70, height − 32) within the box, each roughly 90 × 14 px. I'll treat x 66 to 170 and y from height − 62 to height − 28 as forbidden. Every sampled curve point of 9003 and 9026 is mapped through the picture's x and y and asserted to lie outside that box. Checking 9024 separately is probably unnecessary, since it likely shares 9026's chart, but that needs confirming.

This tests sampled points only, not the segments between them. With 90 and 100 samples across the ranges, a segment can hardly cross the box without a point landing in it. If curve labels ever move into that corner, this test won't catch it, because it only checks curve points. That is acceptable for now.